If the UI event hook installed on a thread throws while a command is running, the exception aborts the run and the result comes back as stopped with an error. A failing window handler should not cut the run short. The command should finish normally with its full output.

Today Execute gets the hook with HookForThisThread and calls it directly inside the wait loop. Any std::exception the hook throws escapes into the catch for std::exception. That handler marks the run kStopped (or kCouldNotStart) and reports "run cut short", and the child is ended by its destructor. The comment there even counts the hook as one of the things that can throw. A UI callback failing is unrelated to the child process, so it should not be able to end the run. I'd rather guard the call in one place than wrap it in a try block at each call site. So the loop will ask OnUiEventHookThread and call CallUiEventHook, which will probably catch and drop what the hook throws. Those helpers still need writing next to SetUiEventHook. The timing to the next hook call stays as it is. The comment then only names the observer and a full memory.

A test installs a hook that counts calls and always throws, then runs "sleep 0.1; printf done". It should check that the hook ran at least once, that the run ends kExited, and that the output is "done". The existing test that the hook runs only on the installing thread must keep passing.